When a sync run ends, nothing says what it did to the destination calendar. The only trace is the progress and standard log lines. A user or maintainer wants a summary at the end of the run: how many objects were newly added, how many replaced existing ones, and how many error events were written or kept for groups that could not be written. That way a run's effect can be seen at a glance.

Today the writer in class Writing logs each success through progress_.Printf. It logs "…wrote event" when the first put succeeds. It logs it again when a fresh-path put of an instance succeeds in the chain that can answer 412. It logs "…kept error event" when the stored error event's digest matches the new one, and "…wrote error event" when the error-event retry succeeds. Nothing is tallied, so the end of the run has no numbers to report. I want a counts record that the caller can put on WriteTarget, optional and null by default. I'll give Writing a small helper that takes a pointer to a member of that record and increments it only when target_.counts is set. Each of the four success points then calls it.

Placement matters. The first success counts as replaced or added depending on `replaces`. The per-instance put counts as added, once per instance, so a split group adds several. The kept and rewritten error events both count under error_events. Failures such as a 412 or a failed retry count nothing. Groups are written `jobs` at a time, so I need to check that these callbacks never run concurrently before relying on plain size_t. The request counters are atomic for a reason.

The caller still has to allocate the record, pass it in, and print it along with Removal's unchanged count and the request counts. A test should pin down each of these: replaced against added, one count per instance in a split, kept error events, rewritten error events, failures counting nothing, and a null counts pointer causing no crash.